The reset-attempt counts of OverlappedTransport are part of its public interface, so any caller can read and depend on them. They are internal tuning for how a subclass recovers a line. They should be reachable only from the class and its subclasses, like its other tuning constants.

Today kFirstResetAttempts and kResetAttempts sit in the public section of OverlappedTransport, above the destructor and the deleted copy operations. The comment on them says they set how many recovery attempts a reset makes: few while the line has never been recovered (on a serial line also after a modem-status change), more after a failure. The other tuning values, kStartFailurePauseMs and the pause for a reset of a transport without a device, are already protected. These two only make sense to code that does the resets, which is probably the subclasses.

I am moving both constants and their comment into the protected block, just above kStartFailurePauseMs, and leaving their values at 3 and 20. The other choice would be to keep them public and document them as API, but nothing calls for outside code to tune or read them. Before moving them I still need to search the project for uses outside the class hierarchy, such as tests or link code that reads OverlappedTransport::kResetAttempts. Any such use will stop compiling and must go through a subclass or be dropped. Behaviour does not change, so the real check is that everything still builds.